In the function wizard, the option list that drops down beside a parameter's field cannot be used on GTK. The wizard runs modally, and the popup is its own dialog, so clicks and keys never reach it. No entry can be chosen, and the popup does not close as a combo box list would. The list should behave like an open combo box inside the modal wizard. A click on any entry should take it, including the entry already highlighted. The arrow keys, page keys, Home and End should move the highlight, Enter should take the highlighted entry, and Escape should close the list. "Browse Folder...", "Select Color..." and "Browse Registry..." should still open their dialogs over the wizard.

Today OrvikOptionPopup is a wxDialog with the system-menu style, moved so its right edge sits at the anchor. Its event table ties EVT_LISTBOX on the list to OnListSelected, which calls Choose and hides the popup. It also ties EVT_ACTIVATE to OnActivate, which hides the popup when it loses activation. Show sizes the window through PlaceOptionPopup, shows it, and sets the size again because the window manager moves new windows. On GTK the wizard holds a modal grab, so a separate top-level dialog gets none of the user's clicks or keys. That one fact explains why nothing can be chosen.

I will make the popup a wxPopupTransientWindow with no border. A transient popup lives under the parent's grab and dismisses itself on an outside click, so I can drop OnActivate, the event table and the second SetSize. I keep the id and the "dialog" name through SetId and SetName. The wizard then opens it with Popup on the list instead of Show, so the focus goes to the list. Show still fits the size before the base Show.

Choosing by selection events fails for one case: clicking the entry GTK has already marked sends no selection event. So I bind wxEVT_LEFT_UP on the list, skip the event, hit-test the position and choose if the popup is shown. A double click arrives after the first click has already chosen and dismissed. The activation handler therefore checks IsShown, and so covers only the activations a first click has not handled, such as GTK turning Enter into one.

GTK leaves the keyboard with the wizard, not the popup. So I add a public HandleKey(int) that both the list's key-down handler and a char hook in the wizard can call. The arrows, page keys, Home and End, plus their numpad forms, move the mark. A page is the list's client height divided by its char height, never less than 1. The result is clamped into 0..count−1, selected and scrolled into view. Up with nothing marked goes to 0, and an empty list changes nothing. Enter takes the marked entry if there is one, Escape dismisses, and any other key returns false so it still reaches the wizard.

Choose now dismisses first. Plain values are set right away, and joined values are appended with "|". The three command entries need care: a modal dialog opened inside the popup's handler would fight its grab, and the wizard may destroy the popup meanwhile. I move their work into a free function, RunOptionChoice, that takes the parent and the target. I call it through the parent's CallAfter with weak references to both, and skip the call if either is gone. The dialogs and the message box take the parent as their owner rather than the popup. A small IsCommandChoice helper picks out the three strings. The wizard also needs OK as its default button so that Enter works elsewhere in the dialog. Its char hook only forwards keys to the popup while the popup is shown.

Tests should drive real pointer clicks inside the wizard's modal loop. They should click an entry, including the one already marked, and check that the field takes it and the popup closes. They should press Down, End and Enter, and Escape, through the wizard. A command entry should bring up its dialog with the wizard as owner once the popup is gone.